The protractor's scene still holds desktop-sized buffers. It keeps a straight-alpha composition as large as the virtual desktop, and it keeps a premultiplied presented copy of the same size or writes into the window's own buffer. On a large multi-monitor desktop that costs a lot of memory for a protractor that covers only a small part of it. I want the window to be able to ask the scene for just the pixels it is about to show, without either side keeping a desktop-sized image. Drags should stay as cheap as they are now, and the results must match what the current full presentation produces pixel for pixel.

Today TScene has two constructors. One allocates its own premultiplied QImage the size of the desktop. The other takes a reference to the window's buffer and writes into it. Both also allocate m_composed, a TBitmap32Ex that is desktop-sized too. composeAndPresent clips the damage to the desktop. For each rectangle it then paints the layers into m_composed and calls ApplyWindowOpacity into *m_presented. So a partial update is cheap in time, but the memory is always two full-desktop images, and the main window hands over buffer(), which makes the window hold a third or shares one of them.

The straight-alpha composition is only an intermediate, so it does not need to be desktop-sized. I will replace it with a band of bounded height, m_band, and add a Render(target, rect, origin) that composes any rectangle a band at a time and premultiplies each row straight into the target's scan lines. Render clips the rectangle to the target (translated by origin) and to the desktop. It returns when nothing is left or the target is not 32-bit. The band grows to the widest area asked for and to a height of at most 64 rows, and it never shrinks. If m_opacityFactor is still -1, it is treated as 0. The scene keeps the presented copy only as an option, so a single constructor takes a presentation mode: Kept for the tests and any caller that reads Presented(), OnDemand for the window. For an on-demand scene, takeDamage (the renamed composeAndPresent) only updates the opacity bookkeeping and the presented bounds and returns the clipped damage. For a kept scene it also renders each damage rectangle into m_presented. The desktop size gets stored on its own, expanded to at least 1×1, since there may no longer be an image to ask.

I could keep the window-buffer constructor and just shrink m_composed. That would still leave a desktop-sized buffer in the window, though. The better way is for the window to accept a renderer callback, so it can compose directly into the pixels it pushes to the X server, both for painting and for its shape scan. That change belongs to the layered window: a renderer type, setRenderer, pixelSize() to replace sizing from buffer(), and a buffer() made lazily for callers that still want it. The main window builds the scene from pixelSize() in on-demand mode and installs the renderer. Any other user of Composed() or of the buffer-taking constructor still needs a look, because both go away.

There are several edge cases. A rectangle can reach outside the desktop at negative coordinates, and a target can be smaller than the desktop with a nonzero origin. The row pointer must offset by band.left() − origin.x() and by band.top() + y − origin.y(). Tall areas have to be split into full 64-row bands plus a shorter final band. An opacity change has to keep marking everything shown as damaged, as it does now.

The test should build a kept scene and an on-demand scene with the same skin, state and options. It should check that Presented() is null for the on-demand one and that the damage of its first update covers LayerBounds(). Rendering the whole desktop into an image pre-filled with garbage must equal the kept presentation. Pieces of assorted sizes rendered into images of just their own size must match: a single pixel, an interior block, a tall thin strip, and one hanging off the top-left edge. For the piece that hangs off the edge, only the part inside the desktop is compared.